The VST2 wrapper's parameter handoff between the host's audio thread and the UI thread has gaps the tests do not catch. A value the host sets on the audio thread can read back stale while the UI thread delivers it to the controller. A chunk saved while a block is in process may lose the newest value. A program or chunk chosen while a block still holds an older value can be overruled by that older value. Hosts record automation by reading values back and save state at any moment, so these races corrupt sessions. The tests should pin all three down deterministically.

Today `getParameter` returns the host's stored value only while `controllerDue` is set. Once the UI thread has delivered the value, it asks the controller instead. An audio thread that sets a value and reads it back can therefore land in the window where the mark is cleared but the controller has not caught up, or has an older value. The processor side marks `processorDue` and `takenSinceChange` separately. There is no notion of a block that has taken values but not yet finished processing them, so a chunk saved or a program set in that window has nothing to order against. I am reworking the wrapper so one slot value is what the host reads and what the processor takes, with a claim-and-release around each block. This test file has to prove that rework.

For read-back I want a plain stress test. The audio thread alternates Delay and Feedback, sets a value and immediately compares `getParameter` with it, counting any mismatch. Every 512 iterations it processes a silent block. Meanwhile the UI thread spins `effOpEditIdle` and takes a chunk every 16 rounds. The loop runs a fixed number of rounds, more when thread calls are counted, and also until the UI thread has done at least 100 rounds, so the two threads really overlap. I also make the automation player read every control back after setting it, inside the counted region. That way `getParameter` on the audio thread is checked not to lock or allocate. The sum goes into a member so the calls are not dropped.

The other two cases need a block frozen at an exact point, and sleeps would make them flaky. `processReplacing` asks the host for time info after it has taken the block's parameter values and before it processes them. So `quietHost` can serve as the hook. When armed, it disarms itself with an exchange so only one block is held. It then signals that it is held and yields until released. A helper starts a 64-frame silent block on another thread, waits for the hold, runs the UI-side action, releases, and joins.

With that hold, one test sets Delay to 0.3, saves a chunk while the block holds it, loads the chunk into a fresh instance, and expects 0.3 back. The other runs two cases, a program change to 5 and a chunk taken from a source set to program 7 with Feedback at 0.125. A reference instance gets the same program or chunk with nothing in flight. The instance under test first gets host values 0.3 and 0.9 delivered to the controller, then has the program or chunk applied while a block is held. All ten controls must match the reference right away, and again after one more block and an idle. The copy check must hold as well, so a block finishing late cannot push its older values back over the program's. The chunk case asserts inside its lambda, which is fine since the lambda returns void.

`startEffect` and `chunkOf` are duplicated here and in another test file. I move both into the shared test header, in the `vst2test` namespace, with the host callback and block size as parameters and the preset flag kept on `chunkOf`. Locally `startEffect` becomes a one-line wrapper passing `quietHost` and `kBlock`. That needs `<functional>` for the cases and the helper, `<cstdio>` for printing the stale count, and `<cstdint>` in the header.

One edge to keep in mind is that the hold state is global. Each use resets `held` and `released` before arming, and only the time-info opcode consults it, so other instances in the same test are unaffected.